Many requests of one id go to the daemon one frame and one round trip at a time. We want to put many requests on the link together, in a single send, so that large batches do not crawl. If a send is cut short, the frames must not be duplicated, because the daemon may already have run some of them.

Today the header offers only WEXClientSendFrame. It builds one frame from the message id, the second word and the payload length, then loops over kLinkAttempts. The loop does a hello when the link is down, starts the daemon before the second attempt when mayStartDaemon allows it, and sleeps between attempts. When a send fails partway, the frame goes again whole. That is right for a single frame, because the daemon drops a frame that its link cut short. For a batch it is wrong: the daemon may have run the leading frames that arrived whole, so resending the batch would run them twice. I will move the retry loop into a shared SendLocked with an `again` flag. The new multi-frame send packs its frames into one buffer and does not resend after a cut-short send. A cut-short send returns false.

The caller passes the payloads back to back, with an ends vector and one second word per frame. A size mismatch between secondWords and ends, or an end that is smaller than the one before it, returns false. This will feed the transport's transactMany. Tests should pin down that several hundred requests are in flight at once with replies handed over in request order, and that a daemon lost mid-batch leaves later requests unanswered and nothing pending.